When a PHP script calls exit() (or dies) inside a function or an included file, the tracer treats the unwind as a thrown exception. Every frame on the way out is recorded as having ended with an exception, and the exception's value may be captured too. The trace then reports errors that the script never raised. A script that exits should close its frames as ordinary returns, and only real script exceptions should be recorded as exceptions.

Today onPhpFunctionReturn and onPhpIncludeReturn decide how a frame closed by checking frame.live(), frame.execute_data and whether EG(exception) is set. If all three hold, they write a FunctionException or IncludeException closing, and when Settings::trace_exceptions() is on they also attach the exception object as the thrown value. The trouble is that on newer engines exit() unwinds the stack by setting EG(exception) to an internal unwind-exit object, and graceful exits use a similar object. Neither is an exception the script threw, but the current check cannot tell them apart from real ones.

I'll put the three-part check into one helper that both return hooks call. It returns the pending exception object, or nullptr when the frame is not live, has no execute_data, has no exception, or when zend_is_unwind_exit or zend_is_graceful_exit recognises the object. Both call sites then wrap whatever the helper returns, so each reads EG(exception) only once and the engine-specific filtering lives in one place. When the helper returns nullptr, the frame probably takes the normal-return path, and I should confirm that path is fine without a return value during an exit unwind. Tests should pin down three cases: exit() inside a nested function, exit() inside an included file, and a real exception that is still recorded.